An open editor runs several separate timers: the compare lamp at 125 ms, the response curve at 20 Hz, each frequency-range button at 30 ms, plus the follow timer. Each wakes the message thread on its own schedule. The editor should wake the message thread as seldom as possible while the lamp, curve and range lights still track changes made on other threads.

Today `CompareLamp` privately inherits `juce::Timer`. It starts a 125 ms timer in its constructor, and `timerCallback` just calls `follow()`, which keeps the lamp on the live slot so undo and restored states appear. `ResponseCurve` and `FreqRangeButton` each run their own timer in the same way, and every range button has one. The editor also keeps a `FollowTimer`. Together these are many independent wakeups for work that is just polling. I am taking the timer out of each of them and letting the editor drive all of them from a single poll timer.

For the lamp, I drop the `juce::Timer` base, the `startTimer` call and `timerCallback`. I make `follow()` public and document it as "shows the live slot, if it changed", and the destructor becomes the default. The constructor still calls `follow()` once, so the lamp is correct before the first poll. The header comment has to say that the owner calls `follow`. In the editor, the `pollChanges` routine must also call the lamp's `follow`. A test should check that `shownSlot()` stays put until `follow()` runs and then matches `liveSlot`.